The frame trace that the command line writes to the error stream, and that the log shows, prints the device password in clear. This covers the unlock and change-password frames and the password register's own write, along with a CRC that gives a 16-bit password away. The trace should show those bytes as "**" everywhere, with or without an echoing adapter and when an answer is spoilt. Read and diff output should also mask the password register.

Today TraceToErrorStream installs a sink that takes raw bytes and a length. It picks "sent", "echo" or "recv" from the direction, hex-encodes the bytes itself and upper-cases them. Because it does the formatting itself, any masking done centrally would be skipped on this path and the password would still reach the error stream. The log trace and the line-scan test already format through LinkTrace::Text, which suggests the right move is to keep formatting in one place instead of masking inside each sink.

So the sink signature changes to receive the hex string already prepared, probably with the sensitive bytes replaced by "**" inside the trace code. This sink just prepends the elapsed milliseconds and calls LinkTrace::Text(direction, hex). That keeps the CLI and log output in the same form. Every sink has to move to the new signature: the log trace and the tests. A test should pin down the exact traced lines for plain, echoing and spoilt-CRC lines. It should also check that neither password appears in them.